When I click an entry in the games list, the help text for an unrecognised ROM zip should include the line naming the closest known set. Today that line depends on a separate "is this unknown" check in the list code, and can go missing. The help should show whatever match was found for that archive.

Today lstJuegos_Click builds the help from the zip name, the machine's help line, and, only when m_filtro.Desconocida(fila) is true, the line from LineaDeParecido for m_parecidos.Primero(archivo). It also calls m_lista.Archivo(fila) twice. Deciding "unknown" here repeats a rule that probably already shapes what m_parecidos holds. If the two disagree, an unrecognised archive loses its closest-match line. I will drop the condition, always ask for the closest match, and let the normal empty-line skip handle the rest. I will also reuse archivo for the zip-name text.

This relies on Primero giving nothing useful for a known archive, so that LineaDeParecido returns an empty string. I still need to confirm that in the matching code. The catalogue now gives matching ROMs as one Iguales range instead of Desde/Hasta, so every caller of the old pair needs a look. Tests should cover three cases. A known archive shows no match line. An unknown archive with a match shows it. An unknown archive with no match shows only the zip and machine lines.